Several plugin source files open with file-scope `using namespace Steinberg;` and, in some, `using namespace Steinberg::Vst;`. This includes the edit controller, the audio processor, the JUCE login dialog view and the Linux run-loop glue. Those directives pull the whole VST SDK namespace into scopes that also see JUCE and our own `MyCompany::VstPlugin` names. That invites ambiguous lookups, and it means a type's origin is never clear at the point of use. I want every SDK name in these files written out with its namespace and no namespace-wide directives left. Behaviour should stay exactly as it is.

Right now the controller file has `using namespace Steinberg;` and `using namespace Steinberg::Vst;` just above `namespace MyCompany::VstPlugin`. Everything below relies on that. `tresult`, `kResultOk`, `kResultFalse`, `IBStream`, `int32`, `FIDString`, `IPlugView`, `ParamValue`, `ParameterInfo::kCanAutomate` and `EditController::initialize` are all written bare. The processor file, the login dialog view and the Linux run-loop dispatcher follow the same pattern. In the run-loop file the directive sits inside an anonymous namespace, and names like `Linux::TimerInterval` and `Linux::IEventHandler` depend on it. The code is fine as it stands. The trouble is that these translation units also include JUCE and our own headers. A namespace-wide directive makes every SDK name a candidate for unqualified lookup, so any future name shared between the libraries or with our code can become ambiguous or silently resolve to the wrong thing. Such a change could probably surface far from its cause, and a reader cannot tell at a glance which `int32` or `tresult` is meant.

I could replace the directives with a handful of `using` declarations or a short namespace alias. I prefer full qualification. It is explicit, it cannot leak, and the files are small enough that the extra characters are tolerable. A partial list of declarations would need maintaining every time a new SDK name is touched, and an alias still leaves the reader translating.

The mechanical part needs care about where lookup happens. Return types such as `Steinberg::tresult` and `Steinberg::IPlugView*` come before `MyFileController::`, so they must be qualified. Parameter types after the qualified name are looked up in class scope and then in `MyCompany::VstPlugin`, not in `Steinberg`, so they need qualification too. The same applies to the `-> Steinberg::tresult` return types of the lambdas passed to `guarded`, and to the `static_cast` targets `Steinberg::int32` and `Steinberg::Vst::ParamValue`. The call `Steinberg::Vst::EditController::initialize (context)` does not need the full base name, since the injected base name is visible inside the member, but writing it out keeps its origin clear.

`PLUGIN_API`, `STR16` and `str16BufferSize` are probably macros, so they need nothing. `guarded`, `Logger`, `fromLittleEndian`, `toLittleEndian`, `dummyParamId` and `createEditorView` belong to our own namespace or the class and stay as they are. In the dialog's `queryInterface`, `IPlugView::iid` and `FUnknown::iid` can probably stay bare, since the class derives from `IPlugView` and the injected base names are visible inside the member. `Steinberg::FUnknownPrivate::iidEqual` does need its prefix.

I'll do the processor, the login dialog and the Linux dispatcher in the same pass so that no file keeps a directive. The headers and any remaining sources still need a look for stray directives or for bare names that only compiled because a `.cpp` included the header after a directive. That ordering dependency is worth checking, and it likely shows up as a compile error once the directives go.

Nothing observable should change. The controller still registers the "Dummy Param" parameter. `setState` still rejects a null stream or a short read of the 4 bytes, and `getState` still writes the parameter as a little-endian float. `createView` still returns a view only for the name "editor". A test should pin this down: a clean build of every target and platform configuration, the SDK validator passing, and a state save/load round trip returning the same normalized parameter value.